The simulated machine now follows the 64-bit Windows data model, with pointer-sized handles and x64 record layouts, and its programs are 64-bit. The processor information does not match. GetSystemInfo still reports an x86 processor, as a 32-bit process under WOW64 would see it, and it gives a 32-bit maximum application address. GetNativeSystemInfo reports AMD64 only when the configured edition says so. A 64-bit program on 64-bit Windows should see the x64 processor and the x64 address range through both calls, whatever the edition setting.

At present fill_system_info takes an amd64 flag. GetSystemInfo always passes false, so it reports PROCESSOR_ARCHITECTURE_INTEL, PROCESSOR_INTEL_PENTIUM and a maximum application address of 0x7FFEFFFF. The comment beside it gives the reason: a 32-bit process under WOW64 is told of an x86 processor. GetNativeSystemInfo passes edition::current().amd64, so it names AMD64 only when the machine is configured that way. That model belonged to the i386 build. The build is now LP64 with LLP64 Windows types: SYSTEM_INFO is 48 bytes and handles are 8 bytes, so the programs are 64-bit, and the WOW64 split no longer describes them.

I could keep the flag and pass true from both calls. That would leave a parameter that only ever has one value, and the edition's amd64 bit would keep a meaning it no longer has for these calls. A 64-bit program cannot run on 32-bit Windows, so the machine is always 64-bit here. I will drop the parameter and write AMD64, PROCESSOR_AMD_X8664 and the x64 user-space top of 0x7FFFFFEFFFF directly. Both entry points then call the same fill, and the comment moves onto the helper. The other fields stay as they are: the page size, the allocation granularity, two processors with their mask, and the processor level and revision. dwActiveProcessorMask is DWORD_PTR, which is now 8 bytes, so the shift still fits. Whether anything else still reads edition::current().amd64 needs a look. It may become dead.

The header comment for GetSystemInfo has to say the same thing. The existing test sets windows_architecture to amd64 and expects INTEL from GetSystemInfo. It should stop setting that config and expect AMD64 from both calls, keeping the page-size and processor-count checks. It should also check that the native call, looked up at run time, agrees.